Tidy up the label-scaling code in ScreenRes. One include sits out of alphabetical order with its neighbours. The long widget-type condition in SetAllLabels is wrapped unevenly, so it is awkward to read and to extend. This should be a pure formatting cleanup with no change in which widgets get their labels scaled.

SetAllLabels walks every QWidget child of the form. It calls SetLabel on any child that casts to QLabel, QGroupBox, QLineEdit, QTextEdit, QAbstractItemView, QComboBox, QCheckBox or QRadioButton. The condition is split across lines in a ragged way: some lines hold three casts and others one. Separately, the QAbstractItemView include sits between QLineEdit and QPushButton, which breaks the alphabetical order of the other Qt includes. The likely cause is that the item-view case was bolted on later and never reformatted to match.

I move the include up after QAbstractButton and rewrap the condition so each continuation line carries two casts joined by ||. I keep the same eight types in the same order, so the short-circuit order and the behaviour stay identical. I am not turning this into a type list or a helper, because that would be a logic change in what should only be a formatting pass. It also probably matches the style an automatic formatter would produce. No tests are needed beyond confirming it still builds and that the same widgets are still scaled.